The simulated device only finds its answer folder when it is launched from the repository root, because it looks for tests/fixtures/fortios relative to the working directory. Run from the build tree, or installed, it fails with a missing fixture. It should find its own answers wherever it is run from, and otherwise say where they belong and how to point it at them.

Today Options carries a fixtures_dir default of "tests/fixtures/fortios", a relative path. That path only resolves when the working directory is the repository root. The library's callers, probably the tests, do run from there, so I keep that default for them. The program is different: it needs a lookup anchored on the executable. I'll declare FindFixturesDir next to DefaultFixtures. It first tries BIN/../share/fortios-provider/fixtures, which is the installed layout and which the build tree mirrors. It reads /proc/self/exe to find BIN and uses a build-defined relative path. If that folder is missing, it falls back to tests/fixtures/fortios under the working directory. If neither exists, it returns the beside-executable path, so the error names where the answers belong. When neither exists, the literal fallback is returned only if the executable cannot be resolved.

The main program clears opts.fixtures_dir, so I can tell when --fixtures was not given. It should call FindFixturesDir in that case; I still need to check that part of main. The --help text shows the found folder, and the missing-fixture error should mention --fixtures DIR. A test should pin down the fallback order: beside the executable wins, the working directory comes next, and when neither exists the executable-relative path is returned.